The frame store can only make all of a load's frames at once, and making them again drops every existing frame. When a GIF's image count is only an estimate, composing can find more images than frames were made, and there is no way to add them. I want to add frames after the existing ones, and keep the earlier frames if adding fails.

Today `make` releases the store, checks `fits` and the size, and reserves `frames_` and `blocks_`. It then builds the frames: through `make_in_blocks` for memory bitmaps when count > 1, otherwise one `create_frame` each. On any failure, including an exception from the tables, it releases everything. That suits an exact count. The reader can now count by blocks, though, and that count can be too low, so the store must be able to extend itself.

I'll move the building into a private `make_frames` that appends and reserves on top of the present sizes. `make` keeps its release-then-build behaviour. The new grow step notes the sizes of `frames_` and `blocks_` and, on failure, destroys back down to them. It doesn't check the budget; the caller does that with `fits`. One memory-kind edge case: a lone frame stays a bitmap of its own only when it is the load's only frame. Once frames exist, even one more goes into blocks. I still need to confirm that `make_in_blocks` appends rather than assumes an empty store. Tests should pin down three things: growing keeps the earlier frame pointers, a failed grow leaves exactly the earlier frames and blocks, and growing a memory store by one frame works.